The .cwu record is a bare list of 24 positional slots, each holding a text and a flag. Code and tests must know that slot 8 is water heating, slot 11 chooses between power and mass flow, and slot 14 chooses between a target temperature and a target time. The tests build records from long index-aligned arrays, so they are hard to read and break silently if a slot shifts. Each field of a saved tank file should be reachable by a meaningful name, and tests should build records field by field. The saved file format must not change.

Today `dhwsim::CwuRecord` acts like an indexed container. Each element has a `text` and a `flag`, and `dhwsim::SaveCwu` writes it out. The malformed-file test fills every slot from a `const char*` array, using `nullptr` where a slot has no text, and then sets `flag = true` on all 24 slots even though only a few flags mean anything. The negative-mass-flow test uses the same array trick and then sets `record[8]`, `record[11]` and `record[14]` by index, with comments explaining what those indices are. Nothing ties the meaning to the position except those comments, which is the real problem.

I am replacing the positional layout with named members. The text fields are `initialTemperature`, `height`, `diameter`, `insulation`, `insulationConductivity`, `wallConductivity`, `airTemperature`, `timeStep`, `supplyTemperature`, `returnTemperature`, `power`, `massFlow`, `targetTemperature` and `targetTime`. The three booleans are `waterHeating`, `powerEntrySelected` and `targetTemperatureSelected`. Serialization moves into a format object, `kCwuFormat.Save`, so the file layout lives in one place instead of being implied by indices. I could have kept the array and added named index constants. That would leave the stray flags on text slots meaningful in the file, and it still lets a caller write a flag where a text belongs.

In the tests, each old array entry maps to a named field. Slot 12 "abc" becomes `power`, slot 15 "50" becomes `targetTemperature`, and in the second test slot 13 "-0,02" becomes `massFlow` and slot 16 "3600" becomes `targetTime`. The trailing empty slots from index 17 onward probably need nothing if the new members default to empty strings, but I need to check how the format writes them. The blanket `flag = true` in the first test reduces to the three real booleans. I also need to confirm the format writes the other flags exactly as the old code did for the slots where they did not matter, so existing .cwu files keep loading the same way. Every other caller of `SaveCwu` and of record indexing has to move to the new API too.

Both tests stay meaningful as they are. The first still puts a non-number in `power` and should still prove that opening stops at that box, with earlier boxes updated and later ones unchanged. The second should still open a file with a negative `massFlow` but refuse to run it. A round-trip test through `kCwuFormat` would be a good way to pin down that the on-disk layout is unchanged.